The capture source test that checks publishing after the keyframe callback is flaky. It waits for a fixed total of encodes after re-enabling the encoder, but extra encodes may already have failed by then. The wait should hold until a unit is actually published.

Right now the test makes the encoder fail, waits for `Encodes() >= 2`, clears `encoder->fail`, and then waits for `Encodes() >= 4` before stopping the source. The capture keeps running on another thread, so more encodes can start, and fail, between the first wait and the moment the flag is cleared. The count of 4 then says nothing about whether any encode succeeded. The source can be stopped before anything is published, and the later checks on published units and their numbering go wrong.

The fix is to wait for the thing that matters: the first unit reaching the subscriber, shown by `subscription->FirstQueuedPts() != -1`. That holds however many frames failed before it. Picking a larger encode count instead would only move the race. The later assertions still have to hold: failed frames are not published, and their numbers are not reused. I'll add a comment saying why a count is not a safe wait.